When the desktop app opens a file or URL with its default program, or runs the configured RSS viewer or HTML editor, a failed launch is silently ignored. The user sees nothing. The desktop front end should report which program failed and why. That includes launches that fail only after they have started, such as a launcher that finds nothing to open.

Today CInteraction::OpenWithShell and RunProgram call ShellOpen and ShellRun and throw the results away. The shared layer is now gaining a watch list of launches. Immediate failures can be reported at once. A late failure, where the process starts and then exits because nothing could be opened, needs someone to poll CheckLaunches. The base class has no event loop, so it only gives a protected virtual WatchLaunches hook, and that hook does nothing by default. The desktop class must override it.

In the desktop class I add a lazily created wxTimer that fires every 250 ms and calls CheckLaunches. The timer stops itself once nothing is watched. If a new launch arrives while the timer is already running, the timer is not restarted. I hold the timer in a unique_ptr so the header only needs a forward declaration. That means the constructor and destructor have to be defined out of line, where wxTimer is complete. A test should check that the timer stops after the last watched launch ends, and that watching again starts it again.